Training of dense stacks is moving to a pass that runs in row blocks. The categorical model cannot take part yet: it has no way to produce its softmax output or its crossentropy gradient for a range of rows. Categorical training needs this so it can run the same way and still match the per-layer operations' results exactly.

The training loop's kind traits now include a row-block interface. It has four parts: a check that the loss-gradient rows can handle the targets, a hook that shapes the output storage, a per-range output step, and a per-range loss gradient. The linear kind implements it with no output step and the MSE row gradient. CategoricalKind still lacks all four. For softmax models, output_storage must resize the caller's storage to the last layer's shape and return it, and output_rows fills a range with softmax_forward_rows. Other output types return last_output unchanged and do nothing per range. The gradient delegates to categorical_crossentropy_gradient_rows. That function skips check_targets, so gradient_rows_fit uses classes_in_range. This lets out-of-range labels go down the per-layer path, which fails where the loss step does.

This file needs storage.hpp for resize_matrix. Tests should run categorical cases at a sample count that spans several blocks, with a short last block. Losses, lines and saved files should match the reference exactly.